The test support header pulls in the SDL window header, and its `OffscreenGl` helper only hands out the concrete OpenGL device. Ordinary tests should depend only on the abstract rendering device. Tests of the OpenGL back end itself still need a way to reach the concrete device.

Today the test support header includes "platform/SdlWindow.h" so that `OffscreenGl::device()` can be inline and return `GlDevice&` straight from `window_->device()`, and so that the implicit destructor can delete the `SdlWindow`. That ties every test that includes the header to SDL and to the GL device type. The window now lives under platform/sdl, and image writing goes through the platform's image files instead of SDL_image, so tests no longer need SDL. I'll include "gfx/Device.h" and forward-declare `zamp::GlDevice` and `zamp::SdlWindow`. `device()` becomes out-of-line and returns `Device&`. A separate `glDevice()` keeps the concrete type for the back-end tests.

Because `window_` is a `unique_ptr` to an incomplete type, `OffscreenGl` needs an out-of-line destructor, defaulted in the .cpp where `SdlWindow` is complete. Both accessors move there too. The GL device fixture tests switch to `glDevice()`. Other callers of `device()` probably only need `Device`, but any that use GL-specific members need checking and switching to `glDevice()`.